The web view sign-in test carries its own private setup for running Qt under an X display (Xvfb). That setup picks the display, forces the xcb platform and software GL, sets the Chromium flags, shares GL contexts and creates the application. Other test programs that need a real display, such as the one that shows the runner's window under Xvfb, need the same preparation. Copying it into each of them invites drift. The aim is one shared setup that every display-bound test uses, with the same skip when no display is available.

Right now this test file defines a gtest global environment, XvfbApp, inside an anonymous namespace. Its SetUp reads VELTRA_XVFB_DISPLAY and returns early if both that and DISPLAY are empty. Otherwise it sets DISPLAY when VELTRA_XVFB_DISPLAY is given, QT_QPA_PLATFORM=xcb, the Chromium flags --disable-gpu --disable-dev-shm-usage, and LIBGL_ALWAYS_SOFTWARE, and sets AA_ShareOpenGLContexts before making a QApplication. The static ready() then tells each test whether it can run. WebViewWindowTest skips with "no X display (run under scripts/test.sh)" when ready() is false. None of this is specific to the sign-in flow, and other tests need the same thing. The new Linux runner test, which starts the real application under Xvfb and uses QGuiApplication and QScreen, probably does.

I'll move the class into a shared header, xvfb_app.h, under a test namespace. The file then only registers test::XvfbApp and calls test::XvfbApp::ready(). I'm moving the class as it is rather than making it a base class or a helper function, because a gtest environment is already the right hook: it has to run before any test builds widgets.

Two things need care. The hard-coded argv name "signin_webview_tests" no longer fits a shared helper, so the header should use a neutral name. The `static inline` member must stay inline so several translation units can include the header without duplicate definitions. The build must add the header's folder to the include path of every test target that uses it. A test should confirm that the sign-in tests still skip cleanly with no display and run when one is present.